When the simulator is started with a "-f:" file to download and that file is bad, or the loader "dl.ini" is missing or short, the window never opens. The user gets an error and no device. Instead, the device should boot as usual. The problem with the file should be reported once the download is due, and the device should keep running.

Related inconsistencies should also be fixed:
- A text file that cannot be read should report the "read" error rather than the "open" error.
- The window, the skin switch and the console session should agree on how the loader and a chosen skin are read and refused.

Today `open_emulation` calls `start_download` with the "-f:" path before the kernel is set up. Any failure there, whether from `prepare_download` or the loader check, makes `open_emulation` return false, and the simulator gives up. When the file is fine, `start_download` sees that the kernel is not running, parks the `FileDownload` in `download_` and the loader bytes in `loader_`, and returns. `autoDownloadPending` is then set from `download_ != nullptr`. Later the kernel calls `AutoDownloadDue` on the emulation thread, and that calls `simcpu::StartDownload` directly. So the file is judged at startup, but the device only uses it after booting. A bad file costs the user the whole session.

I want the file read when the device asks for it. `autoDownloadPending` becomes simply "a -f: path was given". `AutoDownloadDue` only posts a new window message. The window handles that message by calling `start_download` with the options' path, display name and debug flag, unless `closing_` is set. That way the file is read on the UI thread and any failure goes through the normal `show_failure` path, while the emulation keeps running. It also lets `start_download` lose its not-running branch and its bool result: it always runs against a live kernel under `with_emulation_held`, and it refuses a second download exactly as a menu download does.

I could instead keep reading the file before the kernel starts and just not return false. That would still read a file the user may fix before boot, and it keeps two code paths for one action. Posting to the window is simpler.

The loader check is written three times: in `start_download`, in the console `Session::Start`, and in `place_loader`. I'm folding that into one `read_loader` that returns either the first `kLoaderSize` bytes or `kReadLoaderError`, and dropping `place_loader`. `start_download` then passes the bytes straight to `StartDownload` instead of keeping them in `loader_`. Before I do that I need to check that `StartDownload` copies the loader rather than holding a reference. If it holds one, the bytes still have to live in a member.

While here, a few smaller fixes:
- **Read error for text files.** `prepare_download` should report `kReadDownloadError` when a text file can't be read, because text is read for conversion and has its own string. Other files keep `kOpenDownloadError`. The kind check still comes first, so an unknown extension stays `kDownloadKindError`.
- **Skin switch.** Its logic moves into `read_chosen_skin`. It compares with `same_file`, so the loaded skin under another spelling is a no-op, and a load failure carries its first line in the message. The LCD-size refusal moves there too.
- **Window-creation error.** The failure path uses `show_system_error` with an empty detail.

Tests should pin down:
- **Loader.** `read_loader` fails with no dl.ini and with 4095 bytes, and trims a longer file to exactly 4096 bytes.
- **Download error ids.** A missing .bin and .bas give the open error, a missing .txt gives the read error, and a .doc gives the kind error.
- **Chosen skin.** `read_chosen_skin` returns nothing for the current skin, including "dir/./a.cfs". It refuses a broken file, a missing file and a skin whose LCD is one pixel wider. It returns the new skin for a valid other file.

The deferred download itself depends on the running window, so a manual run with a bad "-f:" file is the check there.